The test support code has two near-identical helpers for throwaway folders, ScratchFolder and TempDir, and test files use both, sometimes including both headers. I want every test to use the one temp-folder helper so there is a single way to make scratch files.

Today the graph-report probe tests build each ProbeCase around a ScratchFolder and call its Path() accessor. The other test files do the same, and one graph test even includes both scratch_folder.h and temp_dir.h. TempDir already offers path() and File(), so ScratchFolder probably duplicates it. I am folding the tests onto TempDir rather than the other way round. It already holds ReadBytes and WriteBytes, and the engine-report tests already include it. Rather than keep a thin alias, I switch the includes, the using-declarations and the ScratchFolder types in the test files, and I rename the accessor call from Path() to path().

Because TempDir is the single helper now, I am also moving ReadBytes and WriteBytes above the class and giving it a Write(name, bytes) that writes a file and returns its full name. Any call to ScratchFolder-only members still needs a look. Once nothing includes scratch_folder.h, it can probably be removed. No new test is needed. The existing cases, for example AFolderIsNoReport, which passes the folder's own path and expects false with one message, should keep passing unchanged.